When the CLI process dies, the mediator reports its output as closed but leaves the dead process behind as a zombie until shutdown. A CLI that has ended should be collected as soon as its exit or end-of-output is seen, so zombies don't pile up.

PipeSource::read handles Waiter::Event::CliExited by draining whatever the CLI wrote and otherwise returning Closed. readNow returns Closed when read(2) gives 0. In neither case is the child reaped. As far as I can tell, only CliChild::terminate reaps, and only when the connection is torn down, so a CLI that died mid-session lingers as a zombie. The fix is to call child_.reapIfExited() at both points where Closed is returned. That needs child_ to become a non-const CliChild&, which also changes the constructor signature. Where there is no process descriptor, end of file is the only sign of the exit, so the EOF path matters too.

I reap only when no data is returned. Pending output is still delivered first, and reaping happens on a later read. reapIfExited never waits, so an EOF while the CLI is still alive simply returns Closed with nothing reaped. Tests should check three things. A CLI that exits with buffered output still yields that data first. After Closed, the child no longer exists as a zombie. An EOF from a live CLI does not block.